When a test is split across several processes and each share's results are brought back into one set with ImportResultData, the combined set should answer with complete run figures: response-time statistics, totals such as bytes sent and received, and the per-second timeline. Today these figures cover only the users run locally, so a shared run's figures are partial. The merged figures must add up to those of the shares. Damaged response-time or timeline data in a share must be refused with a clear message and leave the target set unchanged, because a silently wrong merge corrupts the report.

Importing a share already merges the per-user results, and the existing test shows that damaged or foreign data is refused without changing the target. The new figures (latency per request name and overall, run totals, and the timeline) are computed from the run's own state. The totals already walk the user records, including users brought in from other processes. The latency histograms and the timeline probably do not travel in the exported bytes at all, so they would lose everything a share contributes.

The export format needs two additions. Each user's block carries its histograms: one for response times and one for intended-start times. The intended-start histogram exists for paced runs and is simply empty otherwise. A trailing section then holds the timeline: a tag, a length, the span, a point count, and the points, each three 32-bit fields. On import, I merge histograms bucket by bucket. That keeps percentiles within the same bounded error, while count, minimum, maximum, sum and sum of squares combine exactly, so the mean and standard deviation stay exact. Timeline points are added span by span. I prefer shipping histograms over shipping finished statistics, because percentiles cannot be combined from summaries.

Validation matters more than usual here, because the counts feed straight into percentile lookups. A histogram whose stored count does not equal the sum of its buckets is refused as damaged. For the timeline, I refuse a negative count and a span that is not 1000 doubled some number of times. When two shares have different spans, because one ran longer, I probably need to fold the finer one before adding. That part still needs a look. Every refusal must happen before anything is merged, so that a later clean import still works.

The test that the figures add up imports both halves of a two-way split into a freshly parsed set. The overall count must equal the shares' sum and come to 12, with user 3's two requests counted as HTTP errors (index 1). Minimum and maximum must be the extremes across the shares. The 50th percentile must not fall below the minimum, and the 99.9th must not exceed the maximum. There must be exactly one request name, and bytes sent and received must sum. The total requests across the timeline must equal the sum from the shares' timelines.

For the damage test I write over fixed offsets, counted from the end of the exported bytes. The timeline section sits last, preceded by four bytes. Before those, the last user's block ends with the empty intended-start histogram, 44 bytes in all: five 8-byte fields and a 4-byte bucket count. Three cases cover it. Setting that histogram's count to 5 with no buckets must give "damaged". Writing -1 twelve bytes from the end, inside the timeline's points, must give "timeline is damaged". Setting the span field to 1500 must give the same message.

After each refusal the target must have no results, and the intact bytes must still import. The C interface check covers the figures of a run whose requests all fail. The offsets in the damage test tie it to the layout, so any later change to that order must update the test as well.